The timeline code cannot be used or tested on its own. Adding tracks, evaluating them, applying the settings and building the show script all read and write one global show record. The show script also pulls GL program handles out of the GPU state, and the setup entry seeds the spheres and the box as well. Tests have to reset the whole global and fake GPU programs just to check the script. I want the timeline to work on whatever track table and timeline record the caller gives it, with the program handles passed in. Track and script behaviour must stay exactly the same.

Today every track entry point reaches into the global. add_track takes Show.Timeline.Tracks as its table. has_room checks Show.Timeline.Tracks.Count. The vector forms, the _for forms, the set_param family and the scene, texture and effect setters all end up there too. build_show reads the program table from the GPU state, so the programs have to exist before it runs. setup_show then mixes the script with seeding the spheres and the box, which belong to the simulation. The implementation includes the app's show_state header for all of this, so the module depends on the whole application record.

The fix is to pass the state in. Every add_track variant gets a TrackTable& as its first parameter, and has_room takes the table it checks. The settings that only append tracks take the table. switch_scene, set_texture2_at, set_logo_texture_at and set_use_effect_at take the TimelineState. They need the table to append to and the Params fields to point at. Evaluation becomes a function over a const table and a time. It writes through each track's target pointer, not into the table, so const is honest. build_show takes the timeline and an array of ProgramCount handles indexed by ProgramSlot. For that the header needs program_slots.h, and base.h for the shared basics.

I could have kept the global and added a "current table" pointer, or let build_show take the whole GPU state. Both keep a hidden or wider dependency than the script needs. The script needs only handles, and a plain array lets a test hand in fixed numbers. setup_show leaves this header. It seeds simulation state, so it belongs to whatever layer owns the show record, probably the show_state module under its new show/ path. That layer copies the handles out of Show.Gpu.Programs and calls build_show. The old evaluate_tracks(t) probably survives there as a wrapper too, since the show tests still call it.

nearest_int also leaves this header. Render uses it for texture slots, and the tests use it to read parameters. It is a general rounding helper, not timeline logic, so it probably belongs in base. Its contract has to carry over exactly: ties to even, NaN reads as 0, and values beyond the int range saturate to INT_MAX or INT_MIN before the cast. The nearbyint note about the default rounding mode should travel with it.

Edge cases keep their meaning but now hold per table. A vector form still appends all its components or none, checked against the table it was given. A full table still returns -1. The end computed by end_of still saturates rather than wraps. Callers must pass the same table they evaluate, otherwise tracks silently go missing. Other callers have to follow: prepare_frame evaluates frame.Timeline.Tracks, and anything still calling the old global forms needs a look.

The tests should pin down the following. build_show on a fresh timeline with distinct fake handles yields the 36 one-millisecond holds. CurrentProgram matches the handle for each row's slot, and 0 where a row has no program. Every millisecond still matches its segment when evaluated. setup_show, given the same handles in the GPU state, appends the script exactly once. nearest_int keeps its rounding, NaN and saturation results from its new home.